The start screen gives no sign of what a grown-up has turned on. A lock, the play time left, or easy play all stay invisible until they bite. The start screen should say in one short line what is in force, including whether the lock can actually hold on this desktop. When nothing is in force, it should show nothing, so that children and parents both know where they stand.

Today the start screen, TSTART, holds the title picture, the picture buttons, and the rest image. Under the child lock it can refuse play with RefusePlay, but nothing on it tells anyone which parental choices are active. A parent who set a time limit or easy play, or whose lock cannot hold on this desktop, has no way to see that from the start screen. The settings already travel as zephyra::ParentChoices, so I take that struct as it is, plus a separate lockHolds flag. Whether the lock can hold is a fact about the desktop, not a choice the parent made, so it does not belong in the struct.

I put the text in its own widget, a forward-declared TStatusLine member, next to the other child widgets. I keep it out of the image buttons because it is text that changes, not a picture. The header now includes settings/parent.h for the struct. The hard edge case is nothing in force, which must leave the line empty or hidden. Tests should pin that down, along with the lock shown both holding and not holding, the remaining time, and easy play. The code that calls ShowInForce still needs wiring wherever the settings are loaded.